On machines without a real GPU, SDL hands the game an accelerated OpenGL renderer that actually runs on a CPU rasterizer such as Mesa's llvmpipe. That is slower than the kit's own software renderer, so players there pay for it on every frame. The kit should notice this case and draw with the software renderer instead. If the player names a driver, that choice should still be honored.

The frame benchmark also needs a way to run in a real window, so it measures what a player actually pays. It should report which renderer and device were chosen.

Today, of the headless options, only `accelerated` draws in a real window, with the GPU's renderer. Outside headless, start-up creates whatever `SDL_RENDERER_ACCELERATED` yields. The header has no notion of the device behind that renderer, and no rule for rejecting one. I want the decision in one small pure function, `KitPickRenderer`, taking the accelerated renderer's name and its OpenGL renderer string. Start-up can then apply it after creating the renderer, and the benchmark can call the same function to decide which goals a forced llvmpipe run is held to.

The alternative is burying the test inside start-up. Then it can't be unit-tested, and the benchmark would have to duplicate the rule. I also want to expose `KitRendererDevice` so the benchmark and the start-up line can name the device. I'm adding a separate `window` option rather than reusing `accelerated`: `accelerated` means "keep the GPU path even on llvmpipe", while `window` means "whatever a player would get".

Edge cases. A non-OpenGL accelerated renderer has an empty device and should keep its accelerated pick. A driver set through SDL_RENDER_DRIVER must be kept. The device string must be cleared on close-down. Tests should check that an llvmpipe string gives Software, and that a real GPU string or an empty device gives Accelerated.